Building the case tree for the whole store reads every case one by one. Each read opens its data file again and reads a single slot, so a large store loads slowly. I want a way to fetch a list of cases in one pass. It should keep list order, skip deleted slots and numbers outside the store, and quietly skip slots that a data file does not hold in full. Loading the tree should then scale with store size.

Today `ReadCase` handles one number per call. It goes through `ReadSlot`, probably opening the data file that holds the slot each time, then decodes the bytes and checks the deleted flag. The tree of the whole store visits thousands of numbers, so the real cost is repeated file opens and tiny reads, not decoding. I could have `MDataBase` cache an open `DataFile`, but that puts mutable state behind a const method. Reading whole files at once would use too much memory. Instead I'll add a bulk read that takes the number list and a `std::function` visitor. It reads the `StoreHeader` once, holds one `DataFile` in a `unique_ptr` (so this file needs `<memory>`, and the header needs `<functional>`), and reopens it only when `AddressOf` names another file.

The usual list is consecutive, so I'll group runs of up to 256 numbers. A run must step by exactly one, stay below `slotCount`, and stay in one file, and it is read into a fixed block with one `ReadAt`. `ReadAt` may return short, so I'll count only whole records. The rest of a run that a file doesn't fully hold is passed over. Numbers below zero or at or above `slotCount` are skipped one at a time, and a list that isn't consecutive still works as runs of one. Live slots are detected with `IsLive` before decoding, and the visitor is called in list order. The tree-building caller still needs a look so it can switch to this. Tests should pin list order, deleted slots left out, out-of-range numbers skipped, a run crossing a file boundary, runs longer than 256, and a truncated data file.